On Linux, desktop notifications can only be fired and forgotten. A notification shows a title and a body, and that is all. It cannot carry an icon. It cannot be given an id and later replaced in place. It cannot offer action buttons whose choice gets back to the page. The app cannot list the notifications still on screen or close them, and when the desktop refuses to show one the failure passes silently. Pages need these to manage their notifications the way they can on other platforms. Display failures should show up in the app's reports.

Today `NotificationBuilder::show` packs the title, body and completion callback into a `Job`. It queues a task on the worker's GMainContext that holds a weak pointer to the service. The worker's `show` creates a fresh `NotifyNotification`, sets the desktop-entry hint, calls `notify_notification_show` and drops the object straight away. Only the `done` callback hears about an error. Because nothing keeps the object alive, no action callback or "closed" signal can ever come back. Because nothing records what was shown, there is nothing to list or close. Every missing feature traces back to that one throwaway object.

I'll have the worker keep each shown notification in a map keyed by an id, in `shown`, and it will only ever touch that map on its own thread. The map empties in `run` before `notify_uninit`, so the libnotify objects die where they were made. Callers on other threads need to read the active list, so I'll keep a separate vector of `ActiveNotification` (id, title, body), oldest first, behind a mutex. I won't try to share the map. The ids come from `pick_id` on the calling thread. A caller-given id is used as is. Otherwise `next_id` advances past any id still active, so a generated id never steals a live one. When `show` finds the id already in `shown`, it calls `notify_notification_update` and clears the old actions instead of creating a new object, so the desktop replaces the notification in place. A new object gets a "closed" handler that forgets its id. That handler holds a raw service pointer, which is fine because the worker outlives every object it holds.

Actions are added only when there is an `on_action` handler. Each action gets its own heap copy of the handler, freed by libnotify's destroy notifier. The chosen action id is copied into a string and handed to the main thread, never run on the worker. The tracked set is capped at `MAX_ACTIVE`, 256. Past that, the oldest entry is forgotten from both structures but not closed on the desktop. That bounds memory without surprising the user. A notification is recorded only when show succeeded. On failure the message goes once through the app's `reports` under "notifications", which means the service needs the app's reports handle.

`close` runs on the worker too. It takes either specific ids or all ids in `shown`. It retains each object before calling `notify_notification_close` and ignores the error, since the desktop may already have closed it, then forgets the id. The weak-pointer queuing used in `NotificationBuilder::show` is now needed twice, so I'll lift it into a `post` helper. It needs the service's own weak pointer, so `self` is set right after `make_shared`. `Notifications::close` only posts while the worker is joinable.

The builder needs `icon`, `id`, `actions` and `on_action` setters, and the header needs `ActiveNotification`, `NotificationAction` and `NotificationActionHandler`. That header still needs a look. On the plugin side, page options for icon, id and actions get parsed and passed on, and scheduling is refused on Linux.

Tests should check several things. Showing twice with one id leaves a single entry in `active`, carrying the newer title. Generated ids skip over an explicitly used id. Closing a specific id or all ids empties the list. Action choices arrive on the main thread. After a failed show, nothing is tracked and one report is recorded. The list never grows beyond the cap.